The monitor window shows the logger's data packets only as raw traffic. Nothing counts the records per unit, and nothing writes them to a file. Users want per-unit counters they can reset, and buttons to record an archive: open-ended, for one hour, or for one day, plus a stop button. They also want to see the recording status, the file size, and a warning when a write fails.

Today the form class declares the port-row, logger-command and setup handlers, but nothing for data records. The packet consumers in the main loop handle only the reply packet, so data packets go nowhere useful. I am adding a data-packet consumer that passes the record, its length minus the four-byte envelope, the current recording type and the recorded byte count to the monitor's handler. The form then needs declarations for the new click handlers, wired in WireEvents. It also needs counter display on LBTimeUnit and LBUnit1..LBUnit4, and the recording helpers: enabling the start buttons, preparing and opening the timed archive, closing at a new minute, and status and file-size display.

The hour and day buttons differ only in recording type and title, so I am sharing them through a private StartTimedRecording rather than duplicating the body. BTStopRecord has to stay enabled while the start buttons are disabled. OpenTimedArchive returns 1 only when it opened the file now. ResetModuleState resets the recording module so the archive is closed however the program ends. Tests should pin down that a reset clears the counters, that a stop closes the file, and that a failed write raises the warning.